When two copies of the program edit the same list settings file (for example the twelve check-list entries) and one saves, it writes back every key it holds. That overwrites entries the other copy saved in the meantime, even ones this window never touched. A save should keep whatever another copy stored since this window read the file, except for keys this window actually changed. It should still add any missing keys, and it should leave the file alone when nothing differs. The window should then show the values the file really holds after the save.

Today the list dialog's save collects all twelve text fields and hands them to WriteINIKeys. Under the lock, that function reads the file, calls editEntry for every pair and writes the whole file back. The lock prevents torn writes, but not lost updates. Any key another copy saved after this dialog's Form_Load gets overwritten with the dialog's stale copy. The file is also rewritten on every save, even when every value is identical.

To fix this, the save has to know, per key, what the window read and what it holds now. Only keys whose value differs get laid onto the current file. I'll add a small IniChange (key, read, value) and a WriteINIChanges alongside WriteINIKeys. The dialog keeps the values it read in m_read during Form_Load and passes them in. Doing a separate read-compare-write outside the lock would reopen the race. So the comparison has to run on the lines read under the lock.

I don't want two copies of the lock-read-edit-write logic. I'll pull it into a private rewrite() that takes a callback to edit the lines. It keeps what exists now: the owner-only parent directory, the lock, and a new file created with kOwnerOnlyFile and removed again if the write fails. It adds a check: if the edited lines equal the lines read, return true without touching the file. That means reading the existing file before creating anything. For a new file, the empty line list is edited first, and the file is only made if something changed. WriteINIKeys becomes a thin wrapper over it.

"Changed" must mean changed as the file would give it back, not as raw text. A field holding " Quoted " against a read of "Quoted" is no change. Neither is a value longer than kMaxValue whose cut prefix matches. So I compare through a helper that applies OneLine, trims, unquotes and cuts to kMaxValue, mirroring the read path. Keys that are unchanged but absent from the file still have to appear, so the file holds every key in the list. That needs a lookup that tells "missing" apart from "empty". I'll refactor IniValue into a findValue returning std::optional and keep IniValue as value_or(""). An absent key is then written empty.

After editing, I collect what each key reads as from the edited lines, cut to kMaxValue, into `stored`. The dialog uses those rather than its text fields. That way a key another copy changed shows the other copy's value. `stored` is only assigned on success, so a failure leaves the caller's list alone. One edge case: the file was deleted since the read and a key is unchanged. It then comes back empty, because that is what it reads as now, not the old read value. I'll document that in the header. I should check that the dialog's code after the call refreshes its fields and m_read from `entries`.

Tests should cover a table of cases:
- Another copy's key kept beside mine.
- A key changed in both copies ends up with mine.
- Quoting, trimming and over-long values that only look changed leave the file byte-identical.
- A missing key is added empty while other sections and the section name's case are kept.
- No file at all produces every key.
- A removed file turns an unchanged key into "".

Each case should assert the exact bytes written and the returned stored list, starting from a sentinel "stale" value.